Replicate runs only support repeated searches on the same alignment. I want bootstrap support: B runs on resampled alignment sites, each in its own folder, run alongside the search replicates J at a time. The summary must stay independent of the order in which runs finish.

Today this driver launches R replicate searches as child processes, J at a time. Each one runs in its own folder rep-001 and up, with seeds derived from the settings seeds. It then writes a summary and copies the best replicate's reports into the folder. Bootstrap needs the same machinery with one difference: the run works on resampled sites. So I plan to launch each bootstrap replicate as an ordinary child run with a --resample option and derived seeds, in folders boot-001 and up. This reuses the existing process pool rather than adding a separate resampling path inside the driver. A bootstrap run then has exactly the reports a plain run with those seeds would have.

The summary logic, including picking the best replicate, probably moves out to summary.cpp. Once that happens this file no longer needs <algorithm>. I still need to check that the child program accepts --resample and that seeds for boot runs differ from those for rep runs. Tests should cover two things. Boot folder numbering should be independent of R. Summaries should come out identical whatever order the children finish in.